The long-recording benchmark reports only wall-clock time for the fastest of its runs. On a shared, busy machine that figure includes time spent waiting for a core, so the ns/sample numbers swing from run to run and can make the code look slower than it is. I want the benchmark table to also show, per sample, the processor time the process actually used during the fastest run. Then results taken on a crowded machine can still be compared, and the gap between wall and processor time shows how much of a run was spent queued.

Today timeRun runs solveLongRecording `repeats` times, which is 1 for sizes of 10^8 and up and 3 otherwise. It measures each run with steady_clock and returns the smallest wall time. main turns that into ns/sample, samples/s and a "2thr x" ratio against the one-thread run. The program already uses getrusage, through peakKilobytes for ru_maxrss. So the natural way to get processor time is a small helper that reads ru_utime plus ru_stime for RUSAGE_SELF and returns them in seconds. I prefer this over std::clock because it is the same call the file already depends on, and it states explicitly that both user and system time are counted.

Processor time should come from the same run whose wall time is reported, not from a separate minimum. So timeRun takes a second output, a double reference named cpu. It reads the processor counter before each run and stores the difference only when that run's wall time beats the current best. The comparison has to be made before best is updated. Because best starts at 1e30, the first run always sets cpu, so cpu is never left at its caller's initial 0. RUSAGE_SELF counts every thread in the process, so with two threads the processor time can be larger than the wall time. That is intended: it shows the total work done, not the elapsed time. The counters are only microsecond-grained. That is fine at these sizes, but the tiniest sizes will be coarse.

The caller declares a local cpu, passes it in, and the header gains a "cpu ns/smp" column with a matching %12s. The printf that writes each row, which comes after this point, still needs to print cpu * 1e9 / size in that column. Its format width has to match the header, or the table will be misaligned. A check should confirm that one-thread runs show processor time close to wall time on an idle machine, and that the column lines up under its header.